At start, finding any leftover Temp folder is treated as an unclean end, and the recovery is offered. A start that was cut short leaves an empty Temp folder, so the next start shows recovery with nothing to restore. Only a Temp folder holding interim saves should count as an unclean end.

Today OrdnerPfadeFestlegen sets Temp_vorgefunden whenever the Temp folder exists as a directory. A run cut short before any document was open still leaves that folder behind. The next start then offers "Fehlerbehandlung" for nothing. I want to go further: scan Temp, subfolders included, for files ending in ".qxt", matching case as the restore dialog does. Temp_vorgefunden is then the folder's existence and that scan together. The mkpath decision stays on plain existence, so an empty folder is kept and not remade. The header comments on Temp and Ordnerstart also need rewording to match.

This assistant test simulated a crash with a bare mkpath of Temppfad. Under the new rule that no longer triggers the troubleshooting button. It needs a real interim save instead, written through Zwischenspeicher_schreiben with a fixed timestamp. I assert that this write reports no error, and the test then checks that the button appears.